In the data source variable options window, the column captions above the expression, total and database variable lists can show up in the wrong place. The lists move the captions to line up with their columns while they paint their rows, but the window does not repaint after that. So the captions often stay drawn where they stood before, out of line with the columns, until something else makes the window repaint. What the screen shows should match the captions' real positions as soon as the lists have painted. The window should not flicker or repaint when nothing has moved.

Each of the three owner-drawn lists, ExprVarListDrawItem, TotalVarListDrawItem and DBVarListDrawItem, builds its column spans from the list's width. On every item draw it calls Cols.Place, which passes each caption label to PlaceCaption, and that calls SetBounds with the column's left edge and width. The captions are not widgets of their own. The window paints them, so moving a caption only changes its stored bounds. The list repaints only itself, and the window keeps its old image of the caption until it is next painted for some other reason. That is why the captions stay where they were drawn before.

The obvious fix is to ask the window to update after every Place call. But Place runs once per drawn item, including the call with an out-of-range index that returns early. Asking for an update each time would mean a window repaint for every row painted, and probably a loop, since a window repaint could lead the lists to paint again. I only want a repaint when a caption really moves. So PlaceCaption will build the target QRect, compare it with the label's BoundsRect(), and return false without touching anything when they are equal. Place will OR those results together over all captions and report whether any moved. This keeps the layout in the draw handlers, which is the only place the column widths are known. It stays one small signal instead of moving caption layout into a resize handler.

The draw handlers then call a new private member, CaptionsMoved, when Place returns true. That method updates FWindow if the window exists. The guard is needed because the window is made on first show, while items may be measured or drawn before that. Declaring it next to PlaceWidgets in the header keeps the window-touching helpers together. Calling update() rather than repaint() lets Qt combine several moves from one paint pass into a single window repaint.

The edge cases are these. If a list is narrower than its margins, the computed width goes negative, and std::max(0, …) still clamps it. The clamped rect is what gets compared, so a caption already at zero width does not count as moved. Once the captions sit in place, later draws compare equal and ask for nothing, so the repaint settles after one round.

A test should add an expression variable, refresh the lists, show the window and process events a few times. Then it should check that ExprLevelLabel's Left equals 4 plus the rounded quarter of ExprVarList's client width plus 1. The stronger check is that a screen grab of the window matches what the window paints now. That proves the caption's new place actually reached the screen, not just the label's stored bounds.